Our timing benchmarks each carry their own copy of two pieces of boilerplate. One parses the leading "--runs N" option. The other computes a median of the collected times. The window preview timing tool and the string-from-bytes timing tool have drifted apart slightly, since each hand-rolls both. I want one shared place for this so that every benchmark parses "--runs" and reports medians the same way, and so new benchmarks stop copying it.

In the window preview timing tool, main defaults runs to 5. If the first argument is "--runs", it reads the next one with std::atoi, clamps it with std::max to at least 1, and erases both from args. A local median() sorts a copy of the vector, returns 0 for an empty one, and averages the two middle values when the count is even. The string-from-bytes tool does the same parsing but clamps to at least 2. That is probably because it treats the first run as warm-up and takes the median of the rest. Its median is inlined and has no empty guard.

I'll move both pieces into a shared header, timing_figures.h, under vellorin::bench. take_runs_option takes the args, the default and the minimum, so each tool keeps its own floor of 1 or 2. median keeps this file's empty-safe behaviour. I'm choosing a parameterised helper over two near-identical ones because the floor is the only real difference. Once that's in place, this file no longer needs <cstdlib>. A test should cover "--runs" with values below the floor, non-numeric text (atoi gives 0), a missing value, and the removal of the option from args. For median it should cover empty, odd and even inputs.